Zoom code 8 is meant to show two pages side by side, but today it only changes the column layout. It leaves the page fit off and the zoom at whatever percentage was there before, so pages get cut off. Code 8 should show the pages whole, as many as fit in the window.

In cPageZoom::mResolve, each zoom code maps to a cZoomCode entry. A positive percentage sets that percentage, and 0 sets wdPageFitBestFit. The -1 entry, commented as "neither", falls through both branches, so only the columns and rows get applied. The existing test for code 8 expects wdPageFitNone with the percentage still at 75, which is just the percentage that was there before. That pins down the bug instead of the behaviour we want. I'll give -1 a meaning of its own, "whole pages", handled in a final else branch that sets wdPageFitFullPage. That way Word decides how large to draw the pages so that the requested columns fit whole. The other option would be a fixed percentage per column count, but that breaks when the window size changes.

The test changes with it. The percentage comment in cCase should describe -1 the same way the table does. For code 8 the test should assert wdPageFitFullPage and stop checking the leftover percentage. The cases for positive percentages, page width and unknown codes stay as they are.